When a client claims an audio device that does not exist, the -ENODEV error only says the device is missing. It should also list the devices that card does offer in that direction, or say it has none. That way a mistyped or wrong-card pair name is one look from being fixed.

Today Claim calls FindLocked. On a miss it reports "the machine has no …" built from DescribeDevice(key). It appends "its driver offers no audio devices" only when backend_ is null. When a backend exists but the card is wrong, or the pair name is off by a pair, the user gets no hint of what is actually there. I'll add a locked helper, DevicesOfCardLocked, called under the same mutex. It walks backend_->Devices() and keeps the entries whose card and direction match the key. It joins their names with ", " in the order the backend gives them.

The helper covers three cases. With no backend it returns the old driver sentence. With no matches it returns "card N has no <direction> device". Otherwise it returns "card N's <direction> devices are …". Claim then always writes "; " plus that text. The header comment on Claim needs to mention the listing. Tests should pin both message forms exactly: a wrong pair on card 0 lists Corvel MK 1-2 and Corvel MK 3-4, and a missing card 3 says it has no capture device.